At room scale the audience's languages box on the network tab scrolls by itself, but a wheel or touchpad turn over it does not behave like a turn over the output matrix. The matrix keeps the whole turn once it reaches its end, while the languages box may let the turn spill into the page and jump it. That still needs confirming. The matrix must also keep this behaviour while it is locked by linking with the audience. Separately, the audience grid should lay out in at least four even columns, every row full except the last. Both need tests.

The wheel test currently exercises only the matrix on the outputs page. It calls matrixInView, nudges the outputs page up so it has room to move both ways, then drives long turns through turnWheel. turnWheel always targets grid()->viewport() and walks parents until one accepts. It checks that a turn never spills into the page, that the matrix reaches its maximum and later returns to zero, and that a fresh turn at the end does move the page. This runs for a plain mouse wheel and for a touchpad that sends scroll phases. The languages area in the network panel's audience is also a scroll area nested in a scrolling page, so it needs the same guarantee. Nothing tests it today.

Instead of copying the test, I want one loop over areas. Each entry needs a name, the tab to click, a way to fetch the inner scroll area, and the object name of the page's scroll area: "OutputsScroll" for the matrix on tab 1, "NetworkScroll" for the audience on tab 3. I find the outer area with findChild on the current tab widget and assert that it exists. turnWheel gets an optional widget to aim at. It defaults to the matrix viewport, so existing callers stay the same, and for both areas I pass inner->viewport(). Placing the page becomes a small lambda: ensureWidgetVisible on the inner area, then back off by up to 20 while staying at least 1. It runs before each kind and again before the upward turn. The phase for each notch is also a lambda, so the down and up loops share it.

I replace matrixInView with linkWithAudience. That puts the matrix in its locked state, which still has to scroll and still has to hold the turn, and it probably also fills the audience so the languages box has something to scroll. I assert that the inner scrollbar's maximum is above zero, so the test cannot pass vacuously on an area with nothing to scroll.

The threshold of more than five moving notches was tuned to the matrix's height. The languages box is probably much shorter and may reach its end in a few notches. So I only require that it moves at all. Reaching the maximum on the way down and zero on the way back is the real check. The t counter keeps growing across areas and kinds, with a 1500 ms gap between turns, so no turn is mistaken for the tail of the previous one.

In the room-scale audience test, the row-top tally currently sits inside the loop that checks shortened labels. That loop probably does not visit every cell, so the tally can miss some. I move the count into its own loop over all cells. The old layout checks were loose: at least two columns, no row holding more than the column count, and at most one extra row. I want the layout pinned. There should be at least four columns, and exactly ceil(cells / columns) distinct tops, which is an ASSERT so the row walk never runs on a wrong shape. Every row but the last should hold exactly the column count. That catches ragged rows and cells out of line with the rest of their row.

Whatever makes the languages area keep a finished turn and lays out those columns is production work outside this test. The test should pin down the observable result: no spill for either input kind in either direction, ends reached, a fresh turn moving the page, and full, aligned rows.